The command-line `cut` command prints only its human-readable result list. Scripts that run it cannot easily get, in a structured form, the inputs that were actually used and the result blocks. The wanted outcome is that `cut` reports both, like the other calculators, so that batch tooling can read a cut run the same way it reads exposure, shielding or simulation runs.

Right now the `cut` runner checks that the input files are distinct and sets `cutByAge` when no cut value was given. It then calls `AppendCutResults` with a list, no detail and a failure string, and prints the list. Its registration still carries a long description string. The other commands are moving that text into a shared calculator table. There each entry has a name, a description, a title and help, and `ComputeCut` already passes a `COutputBlocks` to `AppendCutResults`. So `cut` needs to drop its inline description and take the new argument order: list, nullptr, blocks, failure.

I will follow the same pattern as exposure and simulate. First I record the inputs with `JsonInputs(InputValues(state.inputs, CutInputTable()))`, after `cutByAge` is set so that the recorded values match what runs. Next I fill a `COutputBlocks` during the calculation. Then I call `JsonBlocks` before printing. I emit the blocks even when the outcome is NoValidResult, so the structured output stays consistent with what was computed.

A test should check that a cut by value and a cut by age each produce the recorded inputs and blocks, and that a cut with no valid result still exits with the same code as before.